When I join cut pieces and a piece's lead-in does not start with a carrier frame but consists of the frames its first frame's decode depends on, the join keeps that lead-in. It plays after unrelated audio from the previous input, so two unrelated frames overlap at the seam. The same lead-in is already dropped, with a silent frame in its place, when it starts with a carrier. A piece that does not continue what comes before it should get the same treatment whether or not its lead-in starts with a carrier: one frame of silence at the seam.

Right now FramesLeftOut first checks whether the lead-in, optionally minus a leading carrier, repeats the newest frames of target. If it does, it returns that count and the frames run on as in the source. If not, it gives up and returns 0 unless startsWithCarrier is true. So a lead-in without a carrier is always kept, even when it is only the frames needed to prime the decoder for the first real frame. Those frames belong to a different context than the previous input, and they audibly overlap it. A second gap: even on the carrier path, a new carrier is written only when ReservoirNeed is above zero. When the first frame needs no reservoir, nothing separates the previous input's last frame from this piece's first, and the decoder's overlap blends the two.

I want to treat a carrier-less lead-in as priming only when it is as long as a decode actually needs: one frame for MPEG-1 and two for MPEG-2 and 2.5. A shorter lead-in is more likely the encoder's own start, and dropping it would lose real audio. I tell the versions apart by samplesPerFrame from DecodeFrameHeader on the first held frame, counting 1152 or more as MPEG-1. If held is empty, that check is false, but held.size() <= c returns 0 anyway. I keep the held.size() <= c guard and the parse-count check unchanged.

I also want to always write the carrier once a lead-in is dropped, not only when need > 0. With need at 0, ReservoirBefore should yield an empty reservoir, and the pad inserts need minus size zeros, so the carrier becomes a plain silent frame. I should confirm that ReservoirBefore and CarrierFrame behave sensibly with a zero need. The comment above the function also has to describe the non-carrier case and the overlap reason.

Tests should cover several cases. An MPEG-1 piece with a one-frame carrier-less lead-in that does not match target should lose one frame and get a carrier. An MPEG-2 piece with one such frame should keep it, and with two should lose them. A matching lead-in should still return its count with no carrier. A carrier-led lead-in whose first frame needs no reservoir should now also get a carrier.